When the installer fails, it shows only the bare "インストールに失敗しました" message. Users cannot tell whether the add-ins folder could not be found, the embedded DLL was missing, the file could not be written, regsvr32 could not be started or returned an error, or the registry keys could not be removed. Support cannot tell either. The failure message should keep its first line and add a second line, in Japanese, saying what failed. Where Windows gives a cause, that cause should follow in brackets, or the regsvr32 exit code when registration is what failed.

Today the failure paths in Install, Uninstall and InstallerMain that show kM9Failed all end in Failed(platform). That helper shows texts::kM9Failed and returns kExitFailed. The paths it covers are very different: GetTargetPath finding no target, ExtractLibrary returning kFailed for any of several internal reasons, RunRegistrationTool returning false, RunRegistrationToolExitCode giving no exit code, and DeleteKeys refusing. All of this collapses into one sentence. ExtractLibrary in particular has at least four separate points where it gives up, and the caller learns nothing about which one it was.

I want Failed to take an optional reason and put it on a second line after kM9Failed. An empty reason keeps today's single line. I also want a small helper, Because, that takes "what failed" and a system error code. When the code is zero it adds nothing. Otherwise it adds the cause in brackets, using the shared SystemErrorReason lookup from addin/platform/system_error_texts.h when that table has a Japanese text for the code, and falling back to kSystemError followed by the number. The platform has to expose the last system error, so InstallerPlatform needs LastFailure(), and the fake in the tests must implement it too.

For regsvr32 the useful detail differs by case. If it could not be started at all, the cause is the system error. If it ran and refused, the exit code is what matters. So Install should stop using RunRegistrationTool and call RunRegistrationToolExitCode instead, as Uninstall already does. A shared RegistrationReason then builds kNoRegistrationTool with LastFailure() for a missing exit code, or kRegistrationFailed with kExitCode and the code. In Install, comparing the optional against 0u covers both the nullopt and the non-zero case in one condition.

ExtractLibrary is the delicate part. I would rather pass an optional out-parameter string, defaulting to nullptr so other callers stay valid, than widen the Extracted enum. The enum already drives the kInUse and beside-loaded-copy handling, and splitting kFailed would ripple through that logic. The error code has to be captured before the cleanup calls. After a failed WriteFile or ReplaceFile, the code goes on to call DeleteFile on the temporary file, and in the loaded-copy path also RenameFile to put the aside copy back. Either call can overwrite the last error. A local lambda that records the reason and returns kFailed can be called first, ahead of the cleanup, in the branches that still clean up. A missing carried library gets kNoCarriedLibrary with no cause. A path without a separator is reported as kCannotWrite with no cause, because no system call failed there.

Several other places have to change alongside. The installer texts need the new Japanese strings. The header comment for ExtractLibrary should say that reason explains kFailed. The documentation test that collects program texts should list the new messages and the shared system cause texts, so that the user guide stays in step with them.

The tests should pin down the exact second lines through the fake's new cause field. That means a plain reason with no brackets for a missing application data folder and for a missing library. It means a known cause with its Japanese text: access denied (5) for keys that stay, disk full (112), and file not found (2) for a missing regsvr32. It means an unknown code (1392) shown as "Windows のエラー 1392". Finally it means a regsvr32 exit code of 3 shown with 終了コード.